In option_error, the two returns that build the "option requires an argument -- " and "invalid option -- " messages run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with the message text and the behaviour left exactly as they are.

The code that builds these messages works. When an argument is missing, option_error first checks for a long option, then falls back to quoting the single character from optopt. The invalid-option branch returns on one line when optopt is nonzero. Both statements are simply too long for the formatter. I am reformatting files while I move folder making and opening behind FileSystem in the batch run, so I can fix these two lines now. The option code has no part in that move.

I only break the lines. The concatenation is split after the plus sign, and the if body moves to its own line without braces. The condition `optopt != 0` and both strings stay the same. I could add a small helper that quotes one character, since both branches repeat the same expression. That would grow a formatting fix into a refactor, so I leave it out. No new test is needed. Any existing tests that pin the exact error text for a missing argument and for an invalid short option should still pass unchanged.